Every place that opens the name tables repeats the same three steps: set the PATH parameter, connect, add the program password. The command-line checker, the text-check form, the picker lists, the stamp watcher and the tests each carry this sequence and include TablePassword just for it. I want one way to open a folder of tables as the program does, so the steps cannot drift apart or be half-done.

Right now main() builds a NameSource and then calls setParam with QStringLiteral("PATH") and the absolute folder plus a trailing '/'. It then calls connect() and addPassword(TablePassword::programPassword). The same sequence sits in TFormTextCheck::readCatalog, PickerLists::open, newsOfStamps, ToolsTestBed and a check test. If any caller forgets the password step, it connects but cannot read protected tables. I'll add NameSource::connectToFolder(folder), which does exactly those three steps in the same order, and document that the folder ends in '/'. I'm keeping connect() and addPassword public, since other code probably still uses them separately.

Each caller then swaps its three lines for one call, and all but PickerLists drop the TablePassword include. Callers keep adding the trailing '/' themselves, so the paths stay the same. In PickerLists::open, the connect now runs before m_tableFile is assigned. That is harmless as long as connect() does not read m_tableFile, which needs a look. A connect failure still throws EngineError with the path. Existing tests that go through ToolsTestBed should cover this, but a test should confirm that a source from connectToFolder can read a catalog, proving the password is in the session.